A discovery command is carried as a command string plus an argument list. This leaves it ambiguous whether the string is a shell line or a program to run directly. Discovery should tell the two apart, so a builder's program receives its arguments whole, with blanks and quotes intact. The real-device frameworks must still take their shell line from the job file.

In this real-device test, both the appium and raw frameworks' GetDiscoveryCommandAndArgs results are checked by comparing `Cmd` to the job file's command, and only appium's `Args` is checked to be empty. Those two fields cannot say whether the string is meant for a shell or is a program path, and that is the ambiguity I want to remove. Once the result becomes either a shell line or a program with its own arguments, these fields disappear. The test should then state that both frameworks produce a shell line holding exactly `c.cmd`.

I'll compare the whole value with EXPECT_EQ against a shell-line command built from `c.cmd`, instead of reaching into one alternative. That one check covers both "it is a line, not a program" and "the text matches", which the old assertions only approximated. The error branch stays as it is. The other builder tests (tosca, espresso, provar, maven, wdio) need the same treatment, where an empty line means no local command. The discoverer also needs to run the two kinds differently.